The ConfirmFolderPath test that answers Yes and expects missing folder levels to be created on disk cannot build or run on Windows. It depends on POSIX mkdtemp and hard-coded forward slashes. It should run on both Windows and POSIX.

Right now the test builds a "kestrova-paths-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call does not exist on Windows. The test then appends "/one/two" to get the path that ConfirmFolderPath should create. With a POSIX-only call and a fixed slash, the test is tied to POSIX, and the Windows port would have nothing exercising that prompt path.

The folder-path tests next to this one have the same problem, so I want a single shared helper in the test support header instead of another local copy. That helper should create a uniquely named empty folder under the temp directory and return it as a native path. It also needs a separator constant that is a backslash on _WIN32 and a slash otherwise. This test then builds base + separator + "one" + separator + "two". I'm not writing an inline #ifdef here. The assertion stays the same: Yes must give kFolderPathOk, and the nested levels must end up existing on disk, with native separators now.